On a small or low-resolution screen, the main window opens at a fixed size that can be bigger than the screen. MDI child windows also open at whatever size they picked and can overhang the client area. Windows should open sized to fit the available space and stay fully reachable.

Today the MDIForm1 constructor calls resize(900, 650) no matter what the screen offers. In showWindow, the frame is shown and activated wherever Qt puts it, at whatever size the form gave itself. On a laptop with a small available geometry, the title bar or the bottom edge can end up off screen. I'll size the main window from its screen's availableGeometry using a shared helper. I pass an empty QSize when screen() is null, so the helper has to handle that case. Hard-coding a smaller size would only move the problem to other screens.

For the children, showWindow calls the registry's placeOnOpening right after the frame is shown. Placement depends on the viewport rect, which the frame only has once it is visible. The registry only places a window on its first showing, so a user's later move or resize is not undone. A maximized frame is left alone. Tests should check that a too-large opening size is clamped to the area, that a second show does not re-place the window, and that a null screen still yields a sane size.